When a mesh is loaded, its triangles are put into depth order by a separate comparison sort. Each half is sorted, then the two halves are merged. The per-frame triangle sort orders the same depth codes by another method. The two agree only by argument, and no test compares the load's order with an independent reference. Large loads also pay for a comparison sort. The load's order should come from the same stable key sort the renderer uses. Tests should pin that sort and the load's order against plain stable sorts, covering ties, NaN depths and signed zeros.

Today `PrzygotujPosortowane` builds a vector of `TKluczGlebi` for each record. Each entry holds the descending-depth code `sortowanie::KodMalejaco(Y2 * k)` and the record's position. Each thread's half goes through `std::sort` with `PrzedKluczem`, which breaks code ties by position. When `n` reaches `kRekordyNaDwaWatki`, the halves are merged with `std::merge` into a second vector. This gives a total order, so the result should match what one stable sort of the codes would give. But it is a comparison sort, and its ordering logic is separate from the one `SortujTrojkaty` applies to the same codes.

My plan is to drop the private key type and sort with the pair radix sort: `sortowanie::TPara` (with `Kod` and `Indeks`), sorted by `SortujPary` into a `TBuforKluczy`. The reason for this over keeping the merge is that stability now does the job `PrzedKluczem`'s tiebreak did. The pairs are filled in ascending position order, so a stable radix sort leaves equal codes in position order. The load then yields exactly the order the frame sort would. Sorting is skipped when `n < 2`. Afterwards the B8 scratch vector is freed by swapping it with an empty one before the render records are allocated, because assigning `{}` would keep its capacity. The record-building loop needs `.i` renamed to `.Indeks`, including in the prefetch.

In this test file I include `common/Sortowanie.h` and add two tests. Existing tests stay as they are, such as the one that checks against a rebuild, scale and sort.

The first test targets `SortujPary` directly. For a given code generator and `n`, it fills `n + 3` pairs in `a` and gives `b` only `n`. Those extra pairs sit beyond `n` and must not be treated as part of the sort. The expected result is a `std::stable_sort` on `Kod` over the first `n` pairs. After the sort I check both code and index at each position, so tie order is covered as well as values. The generators cover several cases. A hashed 32-bit code exercises every digit. The same hash mod 97 gives many ties, and only the lowest digit varies. A 64-bit code puts the hash high and `i % 5` low. Another code has the top bit set and only three values around bit 44, so most digits are shared and the sort should skip them. A constant gives a single value. Most cases use 70000 pairs, which is probably enough to reach any size-dependent path.

The second test checks the load itself against an independent comparison order. I build 60000 terrain triangles with `X1 = i`, so the sorted record's `P1.X` reveals its source index, scaled by `k = 4.0`. `Y2` mixes spread finite values, -0.0, +0.0 every eleventh record, ±1e300 every thirteenth, and NaN where `i % 1000 == 7`. The reference is a `std::stable_sort` of the indices, reading Y through `Rog`. NaN sorts after every number, and numbers sort by descending `4 * y`. Under `>` the two zeros compare equal and keep their load order. So the test pins the encoding's handling of -0 versus +0 and of NaN, as well as stability. The ±1e300 values scale to ±4e300, which stays finite.

I also need to look at `SortujTrojkaty` and `KodMalejaco`. I want to confirm that both sides use the same code width, so that "the same order" holds. I also want to check that the NaN encoding really puts NaN after every finite code.